The accuracy tool can dump phases, eclipses, seasons, illumination, rise and set times and the eclipse limits. It cannot yet dump what three of the views actually compute. Those are the eclipses seen from a place, the sun view's events of a day, and the Moon's distance at apsides and at new and full moons. Without that data, the accuracy documentation cannot check these views against reference sources. I want subcommands `placeeclipses PLACES Y0 Y1`, `sunday PLACES MJD0 MJD1 STEP` and `moondistance Y0 Y1` that print CSV in the style of the existing ones.

Today the tool dispatches on its first argument. For each kind it prints comma-separated rows with Julian Dates, in UT or TT, that an external script compares against reference data. `riseset_rows` already takes a places file, but the views work on `Place` values that carry a name, latitude, longitude and an optional IANA zone. So the place-based views need a reader that fills exactly those. I will write a `read_places` that takes one place per line as "name;latitude;longitude" with an optional ";zone", and skips lines starting with `#` and blank lines. A line with fewer than three fields is skipped rather than half-filled. The name and zone are copied bounded by `kPlaceNameMax` and `kZoneNameMax`. Without a zone the place falls back to MEZ/MESZ, as the comment notes. A file that cannot be opened is a hard error with `perror` and exit.

The key choice is what to measure. I could parse the views' text or tsv output, but that output is rounded and formatted for people. Calling the functions the views themselves call is better: `place_eclipses`, `place_day` with `sun_day`, and `moonapsides` with `moonphase` and `moongeocentric`. That way the numbers compared are the ones behind the views, at full precision (`%.8f` for dates), and a later formatting change does not disturb the accuracy tables.

For the place eclipses, each `PlaceEclipse` becomes one row per `EclipseMoment`. Every row carries the place index, body, global and local kinds, greatest eclipse, magnitude and obscuration. An eclipse with no moments at that place still has to appear, otherwise its kinds would be lost. It gets a single row with event "none" and zeros.

For the sun day, I walk every STEP-th MJD and turn it into a civil date with `jdtodate`. I skip dates where `place_day` yields no spans (count 0). I print the local day's start and end as UT Julian Dates so the reference side can tell which events belong to the day. Each of the `kSunEvents` events gets a fixed name matching the view's order. An event whose Julian Date is 0 means none and keeps zero altitude and azimuth. Otherwise I compute the geometric topocentric altitude and azimuth with `suntopocentric`.

For the Moon's distance, I ask `moonapsides` for the count first, then fill a vector of that size. Each apsis is printed with its UT date, TT and distance. For new and full moons I step lunations from one before `report_lunation(y0, 1)` to one after `report_lunation(y1 + 1, 1)`, so none at the year edges are missed. I keep only instants in [begin, end). I take the precise Moon's distance at TT = UT + `deltatdays` and print both instants, because the distance belongs to the dynamical time.

The usage text gains the three forms. The dispatch checks the argument counts for the two place-based subcommands. The view benchmarks in the other file cover timing separately. A test should pin the three CSV headers and the "none" row for an eclipse without moments. It should also pin that places are numbered by their order in the file after skipping, that out-of-range phases are filtered, and that short place lines are ignored rather than producing a place at 0,0.